Products sold by the unit or the piece (unit UN, PC or PÇ) can currently be entered with fractional quantities such as 1.5 in pre-sales, sales and exchanges. That gives nonsensical stock and invoices. Fractional quantities of such products should be refused everywhere with an error that names the product and its unit.

In the pre-sale code, itemFromEntry builds a PreSaleItem from the entry and, for quantity checks, only compares product->stock with item.quantity. checkStock does the same for a quantity typed in later. Nothing looks at the product's unit, so a fractional quantity of a whole-unit product passes. The same gap exists in the sales screen, in SaleInProgress::addItem and in Exchange::addTaken. Rather than repeat a unit list in each place, I'm putting a single pos::checkQuantityForUnit next to SaleProduct and calling it from every entry point. The check compares trimmed, upper-cased units and tests for a fractional part in Quantity units modulo Scale.

Here I call it before the stock test in both paths. I'm renaming checkStock to checkQuantity because it now does more than the stock test, and that means updating the header comment and the TFCadPreVenda caller. Its existing catch of OperationError still clears the field. Tests should pin down that 1.5 of a "un " product is refused while 2 is accepted, that a kilogram product still takes fractions, and that the unit error comes before the shortage error.